When rq7cfg gets an option it does not know, the message drops the dashes. Typing "--bogus" reports "Unknown option 'bogus'", so the user does not see what they actually typed. The message should quote the option exactly as typed: "--bogus", or "-x" for a short one. For "--bogus=3" it should name "--bogus" without the value. When several options are unknown, one message should list them all. The exit status stays 2.

Right now parseCommandLine passes the arguments, with Qt's own options removed by withoutQtOptions, to the QCommandLineParser. On failure it returns p.errorText() unchanged, wrapped in the usual "rq7cfg: …" line and the hint to try --help. Qt builds that text from the bare option name, which has no dashes. That is why both test tables expect 'bogus', in the in-process parse test and in the run of the real executable.

I don't want to patch Qt's errorText with string replacements. Its wording is not ours to depend on, and a bare name can't tell "-x" from "--x". Instead, when p.unknownOptionNames() is not empty, I build our own message. For each name I look through the arguments that were parsed, starting after the program name and stopping at a bare "--" because everything after it is positional. I use qtOptionName, which already strips the dashes and any "=value", to find the argument that matches. Then I put back the one or two dashes that were typed. If nothing matches, I fall back to "--". One name gives "Unknown option '…'." and more than one gives "Unknown options: '…', '…'." in the order Qt reports them. Other parse errors, such as a missing value, still use errorText.

The tests should pin down a long option, a short option, a long option with "=3" whose value must not appear in the message, and two unknown options with a valid "--workdir /w" between them, expected as "Unknown options: '-x', '--bogus'.". The executable test's expected stderr changes to "rq7cfg: Unknown option '--bogus'.".